Two cross-check tests in the digest test file build their list of message lengths the same way. Each covers every length from zero up to a cutoff, then adds a few random lengths above the cutoff, up to 1 MiB. One uses cutoff 300 with 6 extra lengths; the other uses 1100 with 8. The loop is copy-pasted, so changing the 1 MiB ceiling or the lower bound of the random range means editing both places and keeping them in step. I want the two tests to share one way of building these lengths. The cutoff and extra count stay the same in each test.

Right now EveryRowLibcryptoKnowsAgreesWithIt and XXH3RowsInPiecesAgreeWithLibxxhashInOneCall each build their lengths vector inline. They push every n from 0 through a cutoff (300 or 1100). Then they draw a fixed number of values (6 or 8) from a uniform_int_distribution over cutoff+1 to 1024*1024, using the test's own mt19937_64 seeded with a fixed constant. The only differences are the cutoff, the count and the seed. The duplication is an invitation to drift. For example, someone might bump the lower bound of the spread in one test and forget that it must be last + 1 to avoid repeating an already-covered length.

I'll add a small file-local helper next to RandomBytes. It takes the generator by reference, the last exhaustive length, and the count of spread lengths, and returns the vector. I'm passing the generator in rather than a seed. That keeps each test's seed at its call site, and it lets the test keep using the same generator afterwards. The callers may draw message bytes from it later, so the order of consumption has to stay exactly as it is now. The helper draws from the generator in the same order as the current loops. So for the same seed it produces the same lengths, and any later use of the generator sees the same state. That keeps the existing fixed-seed inputs unchanged, which matters if a failure is ever tied to a specific seed. Deriving the lower bound as last + 1 inside the helper removes the duplicated magic number 301/1101.

For edge cases, the distribution's bounds are inclusive, so the spread never repeats a length from the exhaustive range. It also stays valid as long as last is below 1 MiB, which holds for both callers. The count is an int and is only used as a loop bound, so a count of zero just means no spread. The comments above each test already describe the coverage in terms of lengths and the 1 MiB spread, and they stay accurate.

Nothing else needs to change. The existing tests are the check: they should pass unchanged with identical inputs. No new test is needed for a private helper this small.